When a grace period is set in VELTA.INI (the GRACEDAYS key under [DORMIX]), a `--yes` run quarantines dormant accounts instead of deleting them. The command line needs to let an operator see what is in quarantine (`--list-deleted`), bring accounts back (`--restore` with names), and remove the ones whose period has run out (`--purge`). Each should give an exit code that tells scripts whether everything was done.

Quarantine handling is in place through a set of command functions. ListDeletedCommand prints one line per entry: the user name, the folder name in parentheses, the last logon, the quarantine day and the purge day. RestoreCommand restores each named account. It prints "Restored <name>" for each success and puts the reason in a box for each failure; any failure makes the result 1, except one that stops the run, which returns 4 at once. PurgeCommand purges only the entries that ExpiredEntries returns for the grace period. All three run inside UnderLock, which returns 4 if the folder is busy or the grace days cannot be read. What I still need is an end-to-end test of the command line that drives the real process, not the functions.

The test writes GRACEDAYS=30 and runs `--days=30 --yes --tervox=yes`. It checks that ann's folder is gone, then that `--list-deleted` contains "ann (616E6E), last logon ". A `--purge` right after the scan must print nothing and exit 0, because nothing is past its period yet. Restoring "bob ann" must report "bob is not in quarantine." and still restore ann, which pins down that one failure does not stop the rest of the list. The exit code must be 1, and ann's folder must exist again. Finally, `--purge --days=3` must exit with 2. I take that to mean the argument parser rejects `--days` alongside `--purge`, but that parser still needs a look.